Several gaps in the agent need fixing. When the serial port cannot be opened, the agent says so only if another program holds the port. Every other reason, such as a missing device or a permission problem, goes unreported while the agent keeps retrying. Changes to the traffic log settings in agent.ini ("TrafficLogs", "TrafficLogLimit") only take effect after a restart. SIGTERM and SIGINT should stop the agent cleanly and tell the service manager. Messages on standard error should start with the name the program was started under, not always "agent".

Today Run treats a failed open of the tunnel as interesting only when one of the errors under it carries EBUSY. The only record of this is a single bool, m_portBusyReported. Any other errno is never told to the operator, so a wrong device name or a missing permission looks like a hang. I want to pull the errno out of the chain of sub-errors, presumably as a value above kLinErrnoBase, and report it with the system's reason. The last reported value goes in an int, m_openFailureReported, with kNoOpenFailure (-1) meaning nothing has been told since the last successful open. That way a message repeats only when the reason changes. An error that gives no errno probably comes out as 0, which still differs from -1 and so is reported once. ReportOpenFailure takes the Error. Printing the device path with the working directory in front helps when the name is relative.

The 5-second retry pause becomes its own Pause method. It has to keep the service watchdog fed while it waits, and a stop signal has to end it early. Otherwise SIGTERM could sit unanswered for up to five seconds. IsStopped's comment now names SIGTERM and SIGINT as stop sources, in addition to the keyboard. ReloadTrafficLogSettings follows the pattern of IsEnabled: it is called on each settings check that finds the agent enabled and keeps an optional string, m_trafficLogProblem, so a bad value is reported once until it changes. ReportOnStandardError takes its prefix from SetProgramName, which defaults to "agent", so existing behaviour stays the same until main sets the name.

Tests should check several things. Two identical open failures produce one report, and a different errno produces another. A successful open resets the state. A stop signal cuts the pause short. A traffic-log setting change is applied without a restart, and a bad value is reported once. The standard-error prefix follows SetProgramName.